Alignment estimation accepts only views whose pixels are unpacked, and it throws "the views' pixels are not unpacked" otherwise. Video frames arrive packed, at 8 or 16 bits a channel, so the clip analysis has to unpack both copies of every sampled pair before it can estimate. For a 1080p pair that costs about 32 MB of new memory per sample. The estimate should accept packed views directly and give exactly the same result as it gives for their unpacked form. It should still reject views whose pixel data does not cover the whole image.

Today GreyOf reads BMM_Color_64 values from view.pixels and forms grey as (77r + 150g + 29b) >> 16. CheckViews requires view.pixels.size() to equal width × height for both views. A packed view leaves pixels empty, so the only route for a packed frame is a full Unpack beforehand. The analysis thread calls Unpack on its copies of the left and right views just before EstimateAlignment.

The grey image is, as far as this file goes, the only place the estimate reads pixel values; everything else works on the cv::Mat. So it is enough to teach GreyOf to read packed data, and the result will then match bit for bit. I considered unpacking one row at a time into a scratch buffer. I prefer reading the packed bytes in place with one shared luma lambda, because that keeps a single formula and needs no buffer. For 8-bit packing the bytes sit as three per pixel. Unpacking widens each by 257, so I multiply by 257u before the weights; a plain shift would give a different grey. For 16-bit packing there are six bytes per pixel. I copy the three 16-bit values out with memcpy rather than casting the pointer, because packed storage is a byte vector with no alignment promise. That assumes the packed layout is native-endian r, g, b, which I should confirm against PackRgb48. IsPacked and view.bits decide the branch.

CheckViews has to accept either form. For a packed view it should compare packed.size() with pixels × PackedPixelBytes(bits); for an unpacked one it keeps the old count. The old message no longer fits, so it becomes "the views' pixels do not fill them". The header comment on EstimateAlignment should say it takes packed or unpacked pixels and gives the same estimate either way. The two Unpack calls in ClipAnalysis::Launch go away, with a note on why.

A test should run the estimate on a pair and on its 8-bit packed form and require equal correction, matches, candidates, residual and swapped share. It should do the same for 16-bit packing, using values 8 bits cannot hold, so the 16-bit path is really exercised and not just the widened 8-bit one. Finally, a packed view cut short by one pixel must throw std::invalid_argument.